Several File commands can lose or damage a user's data without warning. Saving a staged project keeps only its first stage and drops the others. Saving a file that was read with errors overwrites it with the partial read. A failed Save As still renames the project. "Do you want to save?" goes on with New or Open even when the save failed. Switching units can push a value to infinity, which is then saved as text that cannot be read back. A file that failed to read is still reported as "has been read". Each of these should instead stop, ask the user, or keep the file as it was.

Today `askToSave` calls `save()` and then judges success by whether `FileName` differs from `kNewProjectName`. For a project that already has a name, that check is always true. A write error or a cancelled dialog therefore lets New or Open throw away the project. `saveAs` is worse: it assigns `p.FileName = path` and updates the caption before `p.Save(path)` runs. After a failed write the project is named after a file that does not exist, and it still goes into the recent files. I want both functions to return the real outcome. `askToSave` should simply return `save()`. `saveAs` should rename the project only after the write succeeds.

Staged files are the serious loss. Only the first stage is held in memory, so `p.Save(p.FileName)` on a file with `StageCount > 1` quietly drops stages 2 onward. I could try to write the other stages back, but this version does not edit them. So plain Save refuses and explains that Save As will keep the first stage as a project of its own. In `saveAs` I set `StageCount` to 1 before writing, restore it if the write throws, and call `updateStageDisplay` afterwards. The staged file on disk stays as it was.

`runAnalysis` currently always saves first, so an unchanged staged 2015 file could never be analysed as a whole. When `StageCount > 1`, the project is unmodified, the file exists, and `LayoutForFileName` says it is 2015 layout, I skip the save and let the engine read the file as it stands. In every other case a failed save still blocks the analysis, because the engine would otherwise read stale data.

Partial reads need a per-project flag, `ReadWithErrors`, which lives in the project values. The open path probably sets it when the reader throws; I need to check that. On Save, a Yes/No/Cancel question offers Save As (Yes), overwrite (No), or stop (Cancel). Any successful save clears the flag. Opening is also split out into `loadProject`, which returns false after a read error. `openByName` then shows "has been read by TORVEX 2015" only on a clean read. `startUp` reuses the same helper, so a command-line file now shows its read error and joins the recent files, as a double-click open would. Because the New branch no longer shares the tail of `startUp`, it calls `updateLongTermMenus` and `updateStageDisplay` itself. The Open dialog's "All Files" filter should take its layout from the file's extension, which a dedicated layout helper can handle.

For units, `switchUnits` asks the project for `UnitSwitchProblem(units)` before switching. If there is a problem, it shows the message and re-checks the `Units%1` action for the current units. Without that, the menu would show units the project is not in. Every entry point (New, Open, recent files, Save, Save As, Run) first calls `storePendingEntry`, so a half-typed cell in an input window reaches the project before the project is judged or written.

Tests should cover these cases:
- Save of a project with `StageCount` 2 returns false and leaves the file's bytes unchanged.
- A Save As whose write throws keeps the old `FileName` and `StageCount`.
- `askToSave` returns false when the save fails or is cancelled.
- A read error produces no success message, but the file is still added to the recent files.
- The three `ReadWithErrors` answers each lead to the right action.
- A unit switch that would overflow leaves the project's units and the checked action unchanged.
- Run on an unmodified staged 2015 file does not write the file.